A re-scan of a folder takes the stamp of every cached file, even when one of the first files has already changed and the cached scan can no longer be used. The stat calls after that point are wasted time. Taking stamps should stop as soon as any file no longer matches its cached stamp.

Today FolderStamps::takeShare hands out runs of kShare names through next_ and fills in stamps_ for each one. Every name in names_ gets its stamp, one share at a time. Later, in everyFileAsKept, the caller compares those stamps with the cache. That comparison only happens once all of them exist, so a single changed file early in the list still costs a stat of every file after it. The cache already holds the stamps the files ought to have. I will pass them in as an optional expected list, either empty or one per name, which ScanCache will provide through a stamps() accessor. Inside the loop, each new stamp is compared with its expected one, and the first mismatch sets an atomic differs_ flag.

The mismatch also sets next_ to names_.size() so that the other helpers pick up no new share. Threads already partway through a share still finish it. Some stamps therefore stay unset, which is why differs() exists and why everyFileAsKept has to check it along with cancelled(). The test should check both sides. For an unchanged folder, all() returns exactly the expected stamps and differs() stays false. When one expected stamp is altered, differs() is true and the last stamp is left invalid.